Two test files each carry their own identical copy of a helper that turns every line feed into CR LF, the way the program's texts reach standard output. Keep one shared definition so the two files cannot drift apart on how expected console text is built.

Right now this test file defines `crlf` privately in its anonymous namespace. It walks the string and puts a carriage return before each '\n'. Another test file defines the same function word for word. Both files already pull `read_file`, `run_redirected` and `write_file` from the `testsupport` namespace, so this helper belongs with them. I could keep the copies and add a cross-reference comment, but a comment does not stop one copy from being changed and the other forgotten.

I'll declare `crlf` in the testsupport header next to `same_mode`, with the comment about CR LF moved there. The body goes into the support source file unchanged. Then both test files drop their local copy and add `using testsupport::crlf;` alongside the other using-declarations. `under_wine` and the expected-text constants such as `kOutputPrompt` stay as they are. The behaviour is the same as before, so no new test is needed. The existing expectations built with `crlf` in both files should compile against the shared version and pass unchanged.